Desktop shells and tools such as playerctl can pause, skip and change the volume of the player over MPRIS, but they cannot move within a track. The player reports CanSeek as false, and it accepts Seek and SetPosition but does nothing with them. Seeking should work from the desktop: a relative seek, or a jump to a position in the current track, should move playback. SetPosition calls that name another track, or a position outside the track, should be ignored as MPRIS requires. Shells should be told when a seek happens so their progress bars follow. A keyboard shortcut for seeking in the window itself would help too.

Right now the MPRIS player object treats seeking as unsupported. CanSeek is backed by GetFalse and marked SD_BUS_VTABLE_PROPERTY_CONST. Seek reads its "x" offset and replies without acting on it, and SetPosition reads "ox" and does the same. That is allowed by the spec when CanSeek is false, but it means no shell scrubber or `playerctl position` call ever reaches the player. The command path already exists for flags and volume: Mpris_Poll fills an SMprisCommands that the desktop glue turns into SPlayerRequests. So the missing piece is a way to carry a seek through that path.

My plan is to add two fields to SMprisCommands. A relative m_SeekUs accumulates, so several Seek calls within one poll add up. m_SetPositionUs is an absolute target, negative when there is none. SetPosition zeroes any pending relative seek, because an absolute place should override earlier relative moves in the same poll. CanSeek becomes a function: true when something is present and there are tracks. It emits changes, and I add "CanSeek" to the group that Changes already pushes alongside CanGoNext and friends, since those names change under the same condition. I put the track object path into a TrackId helper, because both GetMetadata and the SetPosition check have to agree on it exactly.

SetPosition has to follow MPRIS. If the track id is not the current one, the call is a no-op. If the position is negative or past the track length, it is also ignored. When the length is unknown, meaning m_LengthUs is 0 or less, I accept any non-negative position rather than reject everything. Seek is different: MPRIS says a negative result clamps to 0. Going past the end should let the track end naturally, so I pass the raw offset along and let the player decide. For s_State.m_PositionUs I update it optimistically, clamped to 0 and to the length when one is known. That way a Position read right after the call answers with the new place before the player has moved. The comment on Seek says so.

The Seeked signal needs a trigger that reflects a seek the player actually made, not merely one that was requested. The player keeps a counter, m_Seeks, that increments each time it applies a seek, and the desktop poll copies it into SMprisState. In Mpris_Poll, when the counter differs from the last announced state, I emit Seeked with the current position. I guard this with s_AnnouncedOnce so the first poll does not fire a spurious signal. Comparing counters instead of positions also avoids treating ordinary playback progress as a seek.

Other places must change with it. The desktop poll has to copy the seek counter into the state and convert microseconds to milliseconds for m_SeekToMs and m_SeekByMs. CMusicDisk::ApplyRequests does the actual CAudio::Seek. It applies the absolute target first and the relative step after, only when a handle exists and playback isn't stopped. It keeps a pause as it is, and it bumps m_Seeks. J and L can feed m_SeekByMs for a ten-second step, which keeps the arrows free.

Tests should pin several things. CanSeek reads true for a playing state. `playerctl position 30` yields an absolute 30 000 000 µs. `position 5+` yields a relative 5 000 000 µs with no absolute target. SetPosition with a stale track id leaves the command at -1, and so does a position past the length. A valid id with an in-range position gets through. On the player side, a seek moves the published position and counts, a pause survives a seek, and a seek past the end rolls on to the next track.